In the lattice report window, two buttons do nothing. "Imprimer" (Command1) should print a complete report built from the boxes as they currently read, edits included, with Greek labels shown as their Latin letters on paper. The method-sheet button (Command4) should open the method sheet in the chosen language. Going back should also reopen the results window, not just close this one.

Right now Command1_Click and Command4_Click are empty, and Command2_Click only closes the form. For printing, I gather the control texts as they stand, so a user's edits are printed as edited. The record still decides which lines appear. The symbol-face labels Label5(7) and Label6(5) display δ where "d" is meant, so I swap U+03B4 for 'd' in only those two texts, matching how the pull lines read. I build the document with buildLatticeReport against module1(). If that returns an error, I stop the program with the message. Otherwise I print under the name "QVR-lattice-report" and put the outcome in lblPrintStatus. Each press builds a fresh document.

Command4 calls showMethodSheet with Form16, Form14 and Form15, choosing by dblLanguageColumn. Command2 closes and then opens Form12, which recomputes when it opens. Tests should check the numbered PDF names across repeated presses, that an emptied span box still gives a whole document, that the form stays visible after printing, that each language opens the right sheet, and that going back recomputes.